A name search reads the location and name records of hundreds of candidates scattered across the arenas, and stalls on each memory fetch in turn. It should be possible to ask ahead for those records for any location, even one that is unused or far out of range, without an exception and without changing anything.

Today NameLocationList::get works out the chunk and position from the slot and throws std::out_of_range when either falls outside the stored records. That suits a caller that needs the record. A prefetch hint is different: it may be handed a removed, never-used or wildly out-of-range location such as 0xFFFFFFFF, and it should quietly do nothing. Catching exceptions on a hot search path would cost far more than the prefetch saves. So I give the list a non-throwing lookup that returns a pointer or null, using the same bounds check, and rebuild the const get on top of it so the two cannot drift apart. PackedList gets the same split.

The test should pin down that find returns the same address as get wherever get succeeds, and null for a slot past the records of its chunk and for a chunk that does not exist.